Writing a folder whose contents table holds tens of thousands of rows uses far more memory than it should. Each pending row keeps a separate optional buffer for every column, even the empty ones. When the table is written, every row is encoded up front and then copied again into blocks before anything reaches the output. The builder should keep pending rows compactly and should not hold the whole encoded row matrix in memory twice when it goes to blocks. Large stores must convert within bounded memory, and the written tables must stay byte-for-byte what they are now.

Right now `StoredRow` holds a `std::vector<std::optional<Bytes>>` sized to the column count. Every row therefore carries a vector header plus one optional `Bytes` per column, and each present cell is a separate heap allocation. `MakeRow` resizes that vector, `AddColumn` rebuilds it for every row whenever a column is inserted and the layout shifts, and `RowCells` and `EncodeRow` scan every column slot. For a table of tens of thousands of rows and a few dozen columns, most of the memory is bookkeeping rather than data.

`Write` makes things worse. It encodes every row into a `std::vector<Bytes>` first. For the subnode case, `MatrixBlocks` then copies those rows into full-size blocks, and those blocks go to `values.PlaceBlocks`. At its peak the whole matrix sits in memory twice, on top of the stored rows.

My plan is to pack a row's cells into one `Bytes`. Each cell is a 1-byte column index, a 4-byte size and then its bytes, in column order. A static `ForEachCell` walks that buffer and `AppendCell` writes one cell. `MakeRow` first collects a pointer to each value by column, so it can still catch duplicates. It then emits the row id as column 0 followed by the other columns in order, and it shrinks the buffer to fit. `AddColumn` works out the index map from old to new once, decodes each row into (new index, span) pairs and sorts them by index. It writes those pairs into a fresh buffer and only then replaces `row.cells`, so the spans stay valid while it reads them. `EncodeRow` cannot return from inside the lambda, so it records the first failure in a `Status`, skips the cells after it, and returns the status at the end. The single index byte means a column index has to fit in 8 bits. I still need to check what limit the column layout already imposes, and whether it keeps indices at or below 255.

In `Write`, the in-heap path can simply encode straight into one matrix reserved at `matrix_size`. For the subnode path I would rather stream than build a blocks vector. The total size is the full blocks before the last one at `max_block_data` each, plus the rows left over times `row_size_`. The callback I hand to `values.PlaceStreamAs` finds its first row from `offset / block_size * per_block` and zero-fills its output. It encodes rows until the next one would overflow the output, so full blocks keep their zero tail exactly as `MatrixBlocks` padded them. Keeping `MatrixBlocks` with lazy encoding would still hold every block at once, which is why it goes away along with its declaration in the header. I still need to confirm two things about `PlaceStreamAs`. It must ask for each block exactly once and in order, because `EncodeRow` calls `values.Place` and would place values twice otherwise. It must also tolerate values going to the writer while the stream is open.

On edge cases: an empty table skips the matrix entirely, as it does today. With a single partial block, `full_blocks` is zero and the size is just rows times `row_size_`. A row count that is an exact multiple of `per_block` gives a last block of `per_block` rows with no padding, which matches the old code. A `Place` failure must still come back with the row and column context.

For tests, I want a builder round trip where columns are added after rows exist, checking that `RowCells` returns the same tags and values. I want the duplicate-column and unknown-column errors from `MakeRow` kept as they are. For a table large enough to spill into several blocks, the written node should be byte-identical to before, with the block count and the last block's length checked exactly. I would also check one case where the row count is an exact multiple of the rows per block.